In Review Filing, when a corrected cell is refused, the typed text is thrown away and the cell snaps back to the value on disk. The user has to retype the whole correction just to fix one mistake. A refused value should stay in the open editor, next to its finding, so it can be corrected in place. The on-disk value must stay unchanged until an edit passes. Closing the window while an edit is still open should commit that edit first. If the edit is refused, the window should stay open with its finding.

Today RecordEditor derives straight from QStyledItemDelegate. Its only addition is capping the QLineEdit at the field's box length. When RecordTable's setData hands a changed record to `commit` and the commit fails, the delegate closes the editor anyway. The table then shows the old value and the typed text is lost. I want the base class's behaviour to keep the editor open on a refusal. So I'm moving the shared work into a delegate base, CellEditor, in its own header. RecordEditor will derive from it and call CellEditor::createEditor before it applies the box length. I'm not doing this per model in RecordTable, because the model can't hold an editor open.

The model's own promise stays the same: only a successful commit changes the table. The comment should add that the editor keeps the refused text. Elsewhere, the dialog needs to ask each table's editor to settle before done() closes it. It also has to drop a held editor when the employee account changes, and clear the finding when Escape reverts. A failed rewrite should end the dialog directly, without trying to settle again. The test should check that a refused value stays in the focused editor while the cell keeps its old value. The focused editor should be empty when the edit was written, or when the field's maximum length kept the text from being typed.